Windows whose contents scroll behave badly in two ways. When Tab reaches a grid or other control wider or taller than the view, the view centres it or lines up its far edge, so the first columns (and often the clerk's current cell) are cut off. Such a control should show from its start as far as the view allows, and the current cell must always be visible. Separately, after a window has been fitted or placed on screen, moving or resizing it by hand can be undone by the program. Where the user puts a window should stay.

Today scrollIntoView runs on every focus change. For each enclosing QScrollArea or QMdiArea it calls bring on the control's whole rectangle, in each direction. That works when the control fits. When it is larger than the view, bring can only line up one edge of the rectangle, probably the far one, so the start of the control is hidden. There is also a second mover. The scroll area that scrollContents creates is a plain QScrollArea, and QScrollArea scrolls by its own rule on Tab, in focusNextPrevChild. For a control wider than the view that rule centres it, which is exactly the cut-off first columns the clerk sees.

For the Tab part, I'll give the window's scroll area a small subclass whose focusNextPrevChild goes straight to QWidget's version. Focus still moves from control to control. The only rule that scrolls is then ours, and it runs on every focus change anyway. I prefer this to undoing the centring afterwards, because two rules fighting over one scroll bar would flicker.

For scrollIntoView, I need to know where the clerk is working inside the control. For an item view with a valid current index, that is the current cell's visualRect, clipped to the viewport and mapped into the control's coordinates. Otherwise it is the control's top-left pixel. Along each direction the rule is: show the whole control when it fits. Failing that, show as much as the view holds from the control's start, as long as that still contains the working part. Failing that, bring the working part itself into view. One edge case: the grid may have scrolled its own current cell out of its viewport. Then the clipped cell is empty, and I fall back to the top left rather than chasing a rectangle nobody can see. The check in the window-walk test has to accept the same idea. A control larger than the view counts as seen when its working part shows, and when its top left shows too if there is room for both.

The FrameWatch problem comes from how it works. It re-applies fit or place on every Move or Resize of the window, on Expose, and on its poll timer, for up to kRounds changes. A user dragging the window during that time gets pulled back. I can't simply end the watch on any spontaneous Move. The window manager's own answers to our requests also arrive from the window system, and they are the very reason the watch exists.

So I'll remember the state after a look in which fit or place changed nothing: the geometry then, and the frame margins then. A later spontaneous Move or Resize counts as the user only if the watch had settled, the margins are unchanged and the geometry differs from the settled one. A frame that arrives or changes is the window manager still decorating, and it is handled as before. Events during applying_ are still ignored. The poll timer's connection needs a lambda now, because check takes a flag that defaults to false. The class comment should say the watch ends on the user's own move or resize.

Tests should Tab and Shift+Tab through the main window at 800 x 600 with a grid wider than the view. They should check that the current cell and, where room allows, the grid's top left stay visible, and that no plain control is cut. Exercising the FrameWatch exit needs a spontaneous move after settling. How to simulate that in a test still needs a look.